When the wizard refuses an entry, the user gets only a message box such as "请完整输入数据" or "输入数据有误！" and is left to guess which field is wrong. This happens on the building data form, the floor population form and the elevator parameters. After a refusal, the entry at fault should be focused, its text selected, and the entry visibly marked, with a tooltip that states the reason. The mark should go away as soon as the user edits that entry. With several fields on each form, a bare notice gives no clue where to look.

Today each form decides on its own and only raises a notice. `BuildingDataForm::accept` checks for an empty population, empty floors, no building type or no spread, then the floor bounds, and calls `showNotice` on the form. `FloorPopulationForm::accept` sums the rows itself, rounding ties to even at each step, and refuses a total outside 32 bits. On the elevator parameters, `showRefusal` shows the engine's notice and, for the door width, empties and focuses it. None of these paths knows which control caused the refusal, so none can point at it. Only the door width gets any focus, and only as a special case.

I want the refusal to carry the entry at fault and a reason in words, decided in one place. I am moving the building and floor checks into the engine (`checkBuildingData`, `checkFloorPopulation`), the same way the analysis refusals already come from there. Each form then hands any `Refusal` to a shared `showRefusalAndMark`, which shows the notice, focuses and selects the entry, marks it, and sets the tooltip. I prefer this to patching each `accept` with its own focus code, which would repeat the rules and the marking three times. It also lets the engine's own tests tabulate which entry each rule blames. Those engine tables still need a look to confirm they cover everything.

That split changes what this test file should pin down. The rows that only exercise rule arithmetic belong with the engine tables: 200.5 rounding, 130 floors per floor, 40000 beyond 16 bits, letters read as 0, -3 floors, and the floor-total rows for letters and blanks and for 1e999. Here I keep the rows that show the form's part. `buildingDataOk` gains a `marked` column. Exactly one control on Form2 must be marked, it must hold the form's focus, and it must carry a non-empty tooltip. When OK is accepted, no control is marked.

A few edge cases matter. When the population is empty and the floors are out of range, the incomplete rule wins, so the mark goes on `Text1` and not `N1`. A missing building type marks `Option1`, and a missing spread marks `Option3`. The door width is the odd one out: the notice comes first, then the width is emptied and focused, then marked. The selected text after the notice is therefore empty, not the typed "1600". That is why `showRefusal` keeps its own branch for `clearDoorWidth` and marks `Combo2` directly. For combo boxes, focus lands on the inner line edit, so the check has to accept a focus widget that is a child of the marked control. The floor-total refusal should mark the first floor entry.

The new `refusedEntryMarked` test drives Form4 with default building and elevator data and types one bad value into a single control. It covers up and down percentages over 100, an empty travel, zero cars, a door width of 1600 and a speed in letters. For each one it checks the exact notice, that Form4 stays the only visible form, the exact tooltip text, the focus, and that the text is both kept and selected. It also checks that no other control on the form is marked. Then a single key press into the line edit must clear the mark and change the tooltip.

The headers need `entry_marks.h` for `isMarkedRefused` and `QComboBox` for the line-edit lookup. The cleanup with `dropProgram` between rows stays as it is.